The Position struct still carries three rotated occupancy bitboards: occFiles, occDiagA1H8 and occDiagA8H1. Every move has to update them, every snapshot has to save them, and the invariant checker has to verify them. Drop this redundant state so move making is cheaper, and keep the invariant tests consistent with the smaller position.

Today BuildOccupancy derives occFiles, occDiagA1H8 and occDiagA8H1 from occupied. MakeMove keeps them current with ToggleRotated/SetRotated, with the en-passant masks, and with four toggles on castling. SaveSnapshot copies them into the PlyRecord. CheckPositionInvariants compares each one against its Rotate* function, and SamePosition compares them field by field. Slider attacks probably no longer read these boards, but before deleting the fields I still need to grep for any attack generator or evaluation term that does. The snapshot fields in PlyRecord and the restore path in unmake also need a look.

Once the fields are gone, the three checks against the rotations in CheckPositionInvariants are gone too. The corruption test in Invariants must then lose its three lambdas that flip bits in the rotations, because they would no longer compile. The test should still pin down that every remaining corruption kind is caught, from king squares and colour sets through occupied and the material counters.